Each data range entry we publish for a streaming pin is meant to be exactly a KSDATARANGE_AUDIO in size and reported with FormatSize 88. Nesting the whole audio range and appending the interface number, alternate setting and bit resolution after it does not guarantee that. I want the entry to be exactly an audio range in size, with our private bytes fitting inside it, while format matching keeps working unchanged.

Today DataRangeEntry holds a full KSDATARANGE_AUDIO member and then three UCHARs. KSDATARANGE is probably 8-byte aligned, so the nested audio range most likely carries its own trailing padding. Our bytes then land after that padding, and the entry can grow past the audio range's size. The audio fields themselves end at offset 84, so the plan is to spell out the audio range's fields in DataRangeEntry directly, in the same order. interfaceNumber, alternateSetting and bitResolution then sit at offsets 84 to 86, inside what would otherwise be padding. I'll pin this with static_asserts: the offsets of MaximumChannels and MaximumSampleFrequency match KSDATARANGE_AUDIO, interfaceNumber is at 84, bitResolution is at 86, and the total size equals sizeof(KSDATARANGE_AUDIO). Hand-placing the fields is clumsier than a pragma-pack trick, but it keeps the published layout honest.

Every `.audio.` access has to go. Here, ChooseFormat reads DataRange.SubFormat, the channel count and the frequency bounds straight off the entry. In Holds I'll rebind the local `audio` to the entry itself so the comparisons stay as they are. The builder, PinDataRanges::Append and the tests need the same flattening. The existing test on FormatSize 88 and on field values should still pass with its expected values unchanged.